Sorting a large client dataset on one or more columns is slow and uses far more memory than the data itself, mostly when the sort columns are text. Loading a big result in many packets also gets slower the more rows have already arrived. The sorted order must stay exactly as it is now: nulls first, texts in the database's order (GBK rank, case rules), descending keys and stable ties respected. The aim is to make sorting and incremental fetching fast enough for big datasets without changing any visible result.

Right now sortRows builds an n×k vector of Value, one per row and key. For every column whose values are all text or null, it then replaces each text with a Blob holding textSortKey. That key costs four bytes per character (rank plus three value bytes), and when the sort is case-sensitive a separator and one case byte per input byte follow. So each row gets its own heap string per key, the comparator goes through Value and Blob on every comparison, and each comparison walks bytes from the start even when the keys share a long leading run, such as a common path or code prefix. On the fetch side, appendRows and the streamed-record loop reserve exactly size plus the packet's row count. Each packet therefore reallocates and moves every row fetched so far, which makes fetching quadratic in the number of packets.

The fetch fix is simple: reserve with geometric growth, taking the larger of what is needed and double the current capacity, and only when capacity actually runs short. I use it for records and order in appendRows and again for the streamed records.

For sorting, I read each key into its own column. A text column stores all its keys back to back in one string, with uint32 offsets and a null flag per row, so there is one allocation instead of n. The key format itself needs to shrink, so I add appendTextSortKey and make textSortKey a thin wrapper around it. The new form is prefix-free per character: ASCII and single-byte GBK codes below 0x7F become one byte (code + 1), double-byte GBK codes keep their two bytes, other GBK codes get 0x80 before their two bytes, non-GBK characters become 0xFF 0x00 and three code-point bytes, and invalid bytes become 0xFF 0x01 and the byte. No character begins with 0, so a shorter text still sorts first, and the case-sensitive tail is unchanged. I also find the byte prefix that every non-null key shares, then pack the next eight bytes after it into a uint64, padding with 0 past the end. Most comparisons end at that integer. When the integers are equal, a full string_view compare decides. Padding with 0 keeps the integer order consistent with the full order: a real 0 byte ties with the padding and falls through to the full compare, and any nonzero byte outranks it.

A column falls back to plain Values, compared with compareValues as today, as soon as a non-null value is not text. It also falls back when the byte block passes 0xF0000000, so the uint32 offsets cannot overflow. Nulls are checked before the prefix, because their empty keys would otherwise tie with other keys by accident. Descending order is still applied per column. Ties still return false under stable_sort, so equal rows keep their existing order. Other callers of textSortKey probably only rely on its order matching compareText's, but the changed key bytes are worth a look wherever they are stored or compared.

I chose this over tuning the Value-based comparator because the cost lies in per-row allocation and in the repeated scans over shared leading bytes. A column layout removes the first, and the integer after the common prefix removes most of the second.

The existing test checks that key order agrees with compareText for every pair of texts, in both case modes. It should also cover the new edges: 0x7F, which now needs the 0x80 escape, along with €, 、 and 丂 near the GBK range borders, a private-use character, and a truncated UTF-8 sequence. Dataset tests should pin sorting with long shared prefixes, nulls mixed with empty strings, a text column that turns mixed, descending keys, and stable ties.